When a batch run is asked for `--measures` and the measures are to sit alongside the spectra in the wide output, the writer ignores them today. Each record row and each pair row comes out with only its spectral values. Users want the requested measure fields on the same row as the record or pair they belong to, so one CSV holds everything they asked for.

In `writer::write_chunk`, I walk the ready records of a file. For each one I wait for its batch, swap out the previous batch's table under `h_.m`, and call `append_record` with the table, the row index, the name, the scale and `single_`. Then I walk the pairs that come after the file and call `append_pair` with `c.rotd`. Neither call is given any measure text. The work side now fills `record_measures` (one ",v,..." string per ready record) and `pair_measures` (a vector of strings per pair, one per damping) in `chunk_work`, so the writer has to hand them over.

I copy the record's string while I still hold the lock, next to the table pointer. I copy rather than keep a reference so it stays valid if the vector is touched later. I index with bounds checks, an empty string for records and a null pointer for pairs, because when no measures are asked for the vectors are probably empty. For pairs I pass a pointer only after `c.computed`, when I assume the fill is finished, though that still needs confirming on the fill side. `append_record` and `append_pair` need the new parameter, and their column headers need to match. A test should check that wide output carries the measure fields on each record and pair row, and that output without measures is byte-identical to before.